When a load fails, the editor gives back the unit that was open and shows "Error load file", but any texture failure during that restore is swallowed. A texture that fails only now, say because its file was deleted since the unit was opened, goes unreported. Textures that already failed when the unit was first shown should stay quiet, since the user saw that error once. A texture that fails for the first time should appear after the load message. A unit loaded successfully afterwards must still read all its textures and report its own missing ones.

Today Load1Click keeps the open unit in a TKeptUnit, clears the document and tries UnitLoadFromFile. On failure it calls RestoreUnit(kept) and then ShowMessage(LoadFailedMessage). RestoreUnit restores the kept unit, or clears to an empty unnamed unit if that fails. It then calls RefreshDocument(KeyTime) and throws away the exception_ptr it returns. That blanket discard is the problem. It hides the texture that failed at first load, which is wanted. It also hides a texture that fails for the first time during the restore, which is not.

Reporting every failure from that refresh would be wrong too. ClearDocument probably drops the failed texture records, so the restored unit would read those files again and repeat errors the user already saw. I will have TKeptUnit hold its failed textures. TKeptTextures::HoldFailed already does this: it adds a reference to each record with no Tex and a positive RefCount. I will move TKeptTextures out of the world-keeping file into its own header so both keepers can use it. The restored unit then finds those records already failed and stays quiet. Anything RefreshDocument still returns is new and worth showing. RestoreUnit becomes the place that shows the load message first and the texture failure after it. That fixes the order over a unit that is on screen again.

The catch is the success path. If the kept unit stays alive through RefreshAfterLoad, a new unit that names the same missing texture would find the held failed record and report nothing. So I keep the kept unit in a std::optional and reset it after a successful load, before RefreshAfterLoad, so the new unit reads every texture anew. The rethrow-and-HandleException code in RefreshAfterLoad moves into a shared ShowTextureFailure that does nothing for a null pointer, and both paths use it. The header comments for RestoreUnit and the new function need updating.

The test should load the unit with the missing texture and see its message once. It should update the triangles again so they hold the failed record, then fail a load and see only "Error load file". Loading the same file again must show the missing texture again. Finally it loads a textured unit, deletes its image, fails a load, and expects "Error load file" then the checker_8x8.png failure, with the caption still naming the kept unit.